When I hover a command or button, its status tip is painted twice: once by the info bar and once by the window's status bar at its left edge. Because the info bar lies over the status bar, that second copy shows through the device's status line and garbles it. Tips should appear only at the info bar's right end. Tooltips should also name every key that triggers a command, including list buttons' shortcuts and Alt letters.

Right now the window commands connect `QStatusBar::messageChanged` to `InfoBar::setTip`. That mirrors the tip into the info bar, but `QMainWindow` still forwards every `QEvent::StatusTip` to its status bar. The status bar then draws the text itself, under the info bar, where it bleeds through the device's status line. Mirroring cannot fix this, because the status bar still draws the message itself after the signal fires. So I intercept the event before the status bar sees it. I install an event filter on the main window. When `watched` is the window and the event is a `StatusTip`, I hand the `QStatusTipEvent`'s tip to the info bar and return true, so the status bar never gets a message. Every other event passes to the base filter. An empty tip, sent when the pointer leaves, goes through the same path, so `setTip` needs to clear the info bar on an empty string.

This needs an `eventFilter` override and a stored `InfoBar` pointer in the header, and the `QStatusBar` include goes. A test should hover or send a status tip, then check that the info bar shows it and the status bar's current message stays empty. Separately, I move the tooltip formatting into `ListKeys::withKeys`. It skips empty sequences, so a command without a shortcut, or a button with neither a shortcut nor a mnemonic, keeps the bare tip. List buttons then get their first shortcut and their Alt letter in the tooltip. A test should check that each list button's tooltip names both keys.